Running a command line with the @ prefix (for example "@ dir") passes the @ itself through to the operating system as the first word of the command line, so the command fails or runs the wrong thing. @ should behave like exec and leave only the words after it. Also, an empty argument list should not be read past its end.

Right now oxlinCommandExec skips argv[0] only when it matches "exec" case-insensitively. The same function handles "@", and it also handles a word that names no command while autoexec is on. For "@", the marker stays in the line that is built. The interpreters we hand that line to never echo commands and have no "@" mark of their own, so the "@" either breaks the command or gets taken as a program name. The fix is to treat "@" exactly like "exec": start at index 1. I compare it with a plain strcmp because "@" has no case. The autoexec path has to keep starting at index 0, since there the first word is the command itself.

The current check also reads argv[0] without any guard. I add an argc > 0 test so an empty call builds an empty line instead of reading past the end of the array. I update the header comment to say the line goes through the command interpreter. Tests should check three things: "@ echo hi" and "EXEC echo hi" both produce "echo hi", and an unknown word under autoexec keeps itself as the first word of the line.